The two-camera recording test never covers the operator reconnecting the coordinate server while both capture threads are writing frames. We need that case covered. Each reconnect should add one coordinate-server row to the log, recording on both cameras should continue afterwards, and no error dialog should appear. A reconnect that stalls or breaks a capture thread would otherwise go unnoticed.

Right now the test starts the boiler and diesel cameras and waits until each has written at least 30 frames. It then places the panes, takes a screenshot, and checks the journal rows. It does not touch the coordinate server while capture is running. Both capture threads use that connection, so this is the point where a race or a stuck thread would show. After the first 30 frames I will send ID_COORDINATE_SERVER three times, pumping events for 100ms after each. Then I record both written counts and wait up to 60s until each camera has moved at least 5 frames past its recorded value. Waiting for a relative gain proves recording resumed. An absolute threshold could already be met before the reconnects happen.

In the row checks I expect exactly 4 rows beginning with "Сервер координат: ". I assume that is one from startup plus one per reconnect, but I still need to confirm the startup connection logs such a row. The existing rule still applies: the only error rows allowed are sensor errors. The test camera helper now runs at 10 fps, which keeps a sanitizer build's GUI thread from being overwhelmed. That is why the 60s timeouts stay generous.